Several test files each carry their own private copy of the same two small helpers. One reads a whole file into a string in binary mode. The other counts the entries in a folder. Other tests open an ifstream and stream it into a stringstream inline. The copies are identical except for variable names. That is noise in every test and a chance for them to drift apart. I want one shared test-support way to read a file's text and count a folder's entries, used by all these tests, with each test asserting exactly what it asserts today.

Right now the periodicos test file defines `Ler`, which opens an ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. It also defines `ArquivosEm`, which counts the entries a directory_iterator yields. Both live in an anonymous namespace. The eventos test file has the same pair, and the servicos test has its own `Ler`. The evento-container test and the simulator test do the ifstream-and-stringstream dance inline. So the same three lines of file reading appear in at least five places.

I'll put the two operations in the test support folder, next to scratch_dir and xmlsec_verify, in the kvtest namespace those helpers already use: `kvtest::FileText` and `kvtest::EntriesIn`. Keeping binary mode matters. The container test compares the file byte for byte against a string that contains `\r\n` and a non-ASCII character, and text mode could alter the `\r\n` on some platforms. The counting has to stay a plain count of every directory entry, with no filtering by file type. That keeps the counts the tests check, 13, 10 and 0, meaning the same thing. I considered promoting one of the existing `Ler` copies into a header as it is. A support file with kvtest names matches the project's existing helpers better, and the Portuguese names are local test idioms.

Once the helpers are in use, each file can drop its `<fstream>` and `<sstream>` includes and add the new support header. It still needs `<filesystem>` where paths are built. In the container test the includes sit in the middle of the file, and the new header goes there too. The simulator fixture test probably gets fstream from somewhere else, so I'll check it still builds. `Arquivos` in the servicos test lists names rather than counting, so it stays where it is. The build rules for the test targets probably need the new support source added.

No behaviour changes, so the existing assertions are the test. The byte-exact comparison in the container test pins down binary reading, and the empty-container cases expecting 0 entries pin down counting on an empty folder.